The polar CSV written by the `polar` command marks every row as not stalled, whatever the solver found. The store keeps a stall flag for each stored angle, but the table ignores it. Anyone reading the file, or loading it back, therefore cannot tell which angles are past stall. The stalled column should carry each stored angle's real flag, and it should agree with what the `sweep` result panel reports. A test on a known section should pin this behaviour down so it cannot quietly regress.

PolarTablesOf builds one table per StoredPolar by iterating over PolarData with a range-for. Each row's stall flag is hardcoded to false, and a comment says the store keeps no per-angle stall flag. StoredPolar now answers `stalled(i)` for each index, so that comment is out of date. The range-for also gives no index to pass. I'll switch to an indexed loop over PolarData and write `p.stalled(i)` into the row, leaving the other fields as they are, including cd divided by 1000. This is the smallest fix. I don't want to add a second source of truth for stall alongside the one the store already keeps.

The batch test needs to prove the flag actually travels, not just that the column exists. On NACA 0012 the default `polar` run reads back 21 rows. Each row's flag should equal `p.stalled(i)` from ActivePolars. Because the section is symmetric, row i and row 20−i should match. The first row should be stalled, row 10 (0 degrees) should not, and the stalled count should sit strictly between 0 and 21. That last check rules out a column that is all false, which is the old behaviour, and one that is all true.

I also want to tie the file to the sweep output. I'll clear `out`, then run `sweep -20 20 20`. I'll split the lines that are neither comments nor the alpha header, expect three rows, and check that column 7 reads 1, 0 and 1. That puts the stall flag in the sweep panel and in the polar table under one test.